The app starts with no application name, version or window icon, so the window and taskbar show a generic icon and nothing identifies the program. Also, if a platform error occurs while the main window is built or running, it escapes main uncaught instead of being reported to the user.

Today main builds a QApplication, constructs ui::MainWindow, calls load() and returns app.exec(). Nothing sets the application name, version or window icon. Anything thrown by window construction, load() or the event loop simply propagates out of main. I want to set the name to "arqam" and the version from ARQAM_VERSION. For the icon I reuse the child's token picture path from ui::layout::kTokenPicture rather than adding a separate asset. ARQAM_VERSION has to be defined by the build, which still needs a look. I set the icon on QApplication rather than on the window so every top-level window inherits it.

For errors, I wrap window creation, load and exec in a try block that catches platform::RuntimeError and hands it to platform::reportAndEnd. The catch branch returns nothing, so reportAndEnd probably has to be declared noreturn or the compiler may warn about a missing return. Other exception types still escape as before. A test should check that a RuntimeError thrown during load() reaches reportAndEnd, and that the name and version are set.